The backend now logs refused scan attempts next to real scans: attempts on a paused code, over a device's limit, or over the total limit. Reports exported from the smart-account codes page, for one code or for all codes, still treat every log row as a scan. A refused attempt looks like a normal scan, it inflates the figures, and no reason is given. The reports should list each refused attempt with its reason in plain words, never the backend's key. Every figure should count only the scans that got through, the same way the analytics report does.

Today `scanMaps` turns each `ScanLogModel` into a report row. Each row holds the device code, the method, the local ISO scan time with milliseconds, the country, city and OS name, `is_mobile`, and the member name, with optional fields set to null. It never copies the attempt's result. `sharePDF` and `exportAllPDF` both pass these rows straight to `QRPdfService`. The PDF side now tells counted scans from refused ones through `report_values::countedScan` when it works out distinct devices, the scan span and the log table. Since our rows carry no result, the PDF cannot see which rows were refused. I expect they would all come out as counted, and their reasons could never be printed.

The simplest fix is to add `result` to `scanMaps`. However, the analytics page needs the same rows, plus per-device summaries that count only what got through. A second private copy of this row format on the codes screen would drift from the first. So I am moving the row building into the shared `OrgScanGroups` unit as `pdfScanRows`, and both call sites here will use it. The per-device logic, meaning kept groups, counted and refused counts, and device summaries, lives in the same place. That way the codes PDFs and the analytics PDF are built from one definition of "counted". The static helper leaves this screen, along with its declaration in the header.

Edge cases follow from the backend's keys. `success` counts. `paused`, `device_limit_reached` and `limit_reached` are refusals with their own wording. Any result this program does not know must still read as a refusal, under the generic refused label, so a new backend key never slips into the counts or shows up raw. A device whose every attempt was refused still gets a summary row, with a count of 0. It must not add to the unique-device figure. If a code has only refused attempts, the scan span should be empty rather than built from refused times.

I am also cleaning up cache handling while I am in here. `toggleStatus` and `applyEdit` drop `kOrgCodesCacheKey` after a successful call. My understanding is that the service client now drops the codes cache itself once a change is accepted, so these extra removals are redundant. I still need to check that in the client for both the toggle and the edit calls before I delete them. `sendDelete` keeps its removal before sending, because the page can be closed and reopened while the request is in flight. It should then load afresh instead of showing a code that is about to vanish from the cache. I will add a comment there so nobody "tidies" it away.

The PDF service gains a texts parameter for the scan table and registers the result keys in its localisation key list. I need to confirm that every other caller of `_orgScanTable` is updated to match. The new localisation strings must exist in each table, not only in English.

Tests should build one log that mixes successes with each refusal kind. They should then check that the analytics report, the one-code report and the all-codes report each count exactly the successful scans. Each report should show every refusal reason in words and contain none of the raw keys. Separately, the stats and grouping tests should pin down several things. Totals, members and remaining must ignore refusals. Device counts must never go above the per-device limit. An all-refused device must sort last with zero counted. The rows must keep every attempt in order with its result. An unknown result must map to the generic refused key, and a code with zero scans remaining must report nothing left.